Deeply nested functions such as var(var(var(…))), or functions that are opened and never closed, in an SVG attribute or style sheet make decoding take time that grows far faster than the input. A few hundred kilobytes can stall the decoder for hours. Decoding should stay fast on such input and still find the colours inside.

In Reader::ReadValue, every name followed by '(' first calls FindTopLevel to find its matching ')', and only then decides what the function is. For anything that is not a colour, such as var(), it sets i back to j + 1 and reads on inside. So every nested var( scans all the way to its own closing bracket, and the nesting costs quadratic time. I will call FindTopLevel only for url(), where the whole argument is skipped anyway, and bound the "data:image/" check to close. For rgb/rgba/hsl/hsla I will look for the first ')' or '(' from j + 1. Their arguments hold no brackets, so that first bracket decides, and I can pull IsColorFunction and IsRgbFunction out of FunctionColorOf. Every other function just moves i to j + 1, so no text is scanned twice.

The test nests var( 100000 deep around "red", fills stroke with unclosed rgb(url(hsl(, and fills a style element with unclosed "a{fill:(b{". It checks that exactly one value is found, at offset 11 + 4 * 100000. Whether the style path has other repeated scans needs a look.